On machines without a GPU render node, the shell's embedded WebKit view tries to paint through the GPU and presumably renders badly or not at all. When no render device exists, the shell should fall back to CPU painting. Anyone who explicitly sets WebKit's own rendering environment variable should still get their choice.

Today the shell entry point starts straight into `start` and then `kv::shell::run` without looking at the hardware. So WebKit's Skia backend picks GPU painting even on hosts with no DRM render node. Typical cases are VMs, containers and headless boxes. WebKit honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, so I can check for a render node before any WebKit setup and set that variable when none exists. I'll scan `/dev/dri` for an entry whose name starts with `renderD`. If the directory is missing or unreadable, the error_code overload stops the loop without throwing, and that counts as "no GPU" too. I pass 0 as setenv's overwrite argument so an explicit user value is left alone.

The call has to come first in `main`, under `KV_WITH_SHELL`, before `start`. It may be too late once WebKit has read its environment, and setenv is also best done before other threads exist. I need `<cstdlib>` for setenv. The function goes outside the anonymous namespace so `main` can reach it, which means a declaration in the shell header, and that still needs checking. A test is awkward because `/dev/dri` is global. At most it could confirm that a preset value of the variable survives the call.